In diversion mode only IPv4 DNS gets diverted to the forwarder. Applications that send their queries over IPv6 (to an IPv6 resolver, or because the system prefers IPv6) bypass qildnsc entirely. So on a dual-stack machine, some of the traffic the user meant to route through the forwarder goes straight out.

On Linux, UDP DNS over IPv6 should be diverted the same way IPv4's is: turned towards a forwarder listener on the IPv6 loopback, and its replies turned back. Where IPv6 is unavailable, IPv4 diversion must keep working. The loss of IPv6 diversion should be reported rather than treated as fatal.

Today the header describes one listening socket readied by divert_share_listener() before its bind. The mangle rules cover IPv4 only, and DNS over TCP is sent by a nat chain to the forwarder's TCP listener. On the implementation side, the listen mark and the loopback range are private to the diversion source, and the rules come from spawning iptables. Nothing on the socket side can ask whether IPv6 is diverted, or say that it cannot be.

My plan is for divert_share_listener() to be called for a second socket on [::1]. It takes the per-namespace guard only once, and it still marks the socket's replies and shares the port. I move DIVERT_LISTEN_MARK into this header, since the rule code that matches it is in divert_rules, which probably needs it. I add divert_takes_ipv6(), so the socket code opens the [::1] listener only where the platform diverts IPv6. The other platform's version returns false, because its driver filter takes IPv4 alone. I also add divert_without_ipv6(). It is called before start_diversion() when that bind fails, and the thread then installs no IPv6 rule, leaving such queries where they were sent. The alternative is installing the rules anyway and relying on the queue's bypass flag. I reject it because the queue would still be read, and IPv6 queries would be rewritten towards a port with no socket behind it.

Other pieces have to change too. A separate pair table per family is needed, because an application's IPv4 and IPv6 sockets can share a port number. Reply sends need the socket of the right family, which sock_local_fd() provides, and polling has to cover both listeners. TCP stays IPv4-only, and the header comment should say so.

Tests should pin down the IPv6 rewrite both ways. They should check that pairs stay apart across families on the same port, and that a failed [::1] bind leaves IPv4 diversion working with no IPv6 rules installed.